When the load form code is not in the load-case table, the check refuses with a bare "荷载受力形式编号无效！" that does not say which code was rejected or what to do about it. The message should name the offending code and tell the user to pick a load form from the list. The report also needs to know which load case was actually computed.

Right now `calculate` looks up `in.code` with `findCase`. On a miss it returns `refuse(Refusal::NoCase, ...)` with a fixed text, so the user never learns what was typed. I want a small helper, `noCaseText`, that takes the code as a `std::string_view` and puts it, quoted in “”, into the sentence. It then says the case is not in the load form table, that the check cannot run, and that the user should choose from the list. Keeping it a separate function lets the UI or tests build the same text without copying the wording. The refusal kind stays `NoCase`. An empty or odd code still gets wrapped verbatim, and a test should check that the exact code shows up in the message.

Next, once a case is found I store the pointer in `r.loadCase`. The report can then describe the case computed, as the `ReportInput` comment now says for `code`, rather than whatever is currently selected. Results probably needs that member declared with a null default. Every refused path should leave it null, and a successful path should point at the table entry.